ReadBstrArray accepts a BSTR SAFEARRAY of any number of dimensions. Because it reads elements with a single index, a two-dimensional table of strings gets treated as a list. Callers such as DownloadAndInstallPackets and put_CustomServers then act on garbage indices. Only one-dimensional, zero-based BSTR lists should be accepted; anything else should fail with E_FAIL.

Today ReadBstrArray copies the array, checks that its vartype is VT_BSTR, and then reads the lower and upper bounds of dimension 1. It walks the elements with a single LONG index. Nothing checks the dimension count, so a 2×2 VT_BSTR table passes the type check. Each element fetch then takes the rest of the index from whatever memory sits next to that LONG. I'll reject any array where SafeArrayGetDim is not 1, right after the vartype check and before any bound is read, and throw ComError(E_FAIL) the same way the wrong-type case does. Trying to flatten a multi-dimensional table into a list would guess at meaning the caller never stated, so rejecting it is the better choice.

The unit test should pin down that a two-dimensional VT_BSTR array yields E_FAIL. It should sit alongside the existing VT_I4 and one-based cases, and the test name should say "one-dimensional". The service-object tests need the same check through DownloadAndInstallPackets and put_CustomServers, using a filled 2×2 table of names. They should also confirm that no download is requested and the custom server list keeps its two entries.